When motconv writes its two outputs, the MEL import script is put in place before the MOV channel table is even written. If writing the channel table then fails, the run exits with an error but the script on disk has already been replaced, so the user is left with a new script next to an old, or missing, table. A failed run should leave both outputs exactly as they were. The script should appear only once the table has been written too. Single-file writes elsewhere must keep their current progress text and error messages.

Today `KtOutputFile::commit()` does everything in one call. It flushes the stream, checks that it is still good, closes the descriptor, and renames the temporary file onto the target, discarding the temporary on any failure. `KtWriteOutputFile` wraps this. It checks write access, prints "Writing ..." progress, opens the file and runs the content callback. It then discards on a recorded error, or commits and records "Unable to write to" and then "Unable to save" when that fails. motconv calls this once per output, so the MEL file is renamed into place before the MOV content is produced.

The fix I want is to split commit into two steps: `finish()` flushes and closes, and `install()` does the rename. With that split, a caller can write and close the MEL file, keep its temporary aside, write the MOV file, and only then rename the MEL file. I prefer this to renaming first and rolling back afterwards. Holding the temporary file means nothing has to be backed up or restored, and the old target is never touched until the rename. `commit()` becomes `finish() && install()`. `finish()` now guards on `_stream` rather than `_fd`, so calling it a second time on a finished file returns false. `install()` is a no-op that returns true when there is no temporary, since the target was written directly. A failed rename discards the temporary and returns false.

I factor the body of `KtWriteOutputFile` into a helper that stops after `finish()` and returns the file in a `unique_ptr`, or null on failure. `KtWriteOutputFile` then installs that file immediately. `KtWriteOutputFileHeld` returns it to the caller, and `KtInstallOutputFile` performs the rename later. On a failed rename it records the same two messages that commit failure did before. That keeps the single-file path's output and messages unchanged, and the open-failure path still prints "done." and records only "Unable to open". Returning a pointer avoids having to make `KtOutputFile` movable. I rely on its destructor discarding an unfinished or uninstalled temporary, and I still need to confirm that it does.

Elsewhere, the header needs the new declarations and probably `<memory>`. In motconv, `writeOutput` becomes a helper that builds the content callback. The MEL output is written held, the MOV output is written normally, and the held MEL file is installed at the end. If installation fails, `KtCheckException()` runs and the function returns 1. If the MEL overwrite is declined, the pointer stays null and nothing is installed.

The test should write a held file over an existing one. It should check that the progress text is unchanged, that the target still holds the old content until install, and that after install it holds the new content with no stray temporary left in the directory. A second held write that is destroyed before install must leave the previous content, leave no leftover file, and raise no exception.